The async helpers, spawn and block_on, run tasks on a runtime that nobody passes in, so tests and the Quelta runtime cannot say which async runtime their tasks live on. A test fixture cannot own and control the runtime its spawned forwarders and tick loops use, and the start path cannot hand its servers, serial ports and forwarders one chosen runtime. I want the async runtime named at each call site, so that spawning, blocking, and starting the runtime all use a runtime the caller owns. The forwarder and tick-loop tests should run on their fixture's runtime.

In this test file, every task is started with tarvo::async::spawn(task) and waited on with tarvo::async::block_on(future), and neither call says which runtime it uses. The tick loop test spawns run_tick_loop, blocks on rx.recv(), and later blocks on task.join(). The FrameForwarderTest fixture spawns forward_frames in spawn_forwarder. The client-count tests spawn forward_client_counts and block on its join. All of these depend on an executor that the call sites never name.

The async API is moving to explicit runtimes. spawn and block_on take a tarvo::async::Runtime& as their first argument. start_runtime takes the runtime and passes it down to run_tcp_server, open_serial_server and the forwarder spawns. Once that is in place, these tests stop compiling unless each call names a runtime. Naming it is also the point of the change. The spawned forwarder and the block_on that joins it must share one runtime, because a join awaited on a different executor from the one running the task could hang or race.

The fixtures already give me what I need. Other test files use an async_rt_ member, such as RuntimeLifecycleTest calling block_on(async_rt_, start_runtime(rt, async_rt_)) and RuntimeTest calling block_on(async_rt_, runtime_snapshot(rt)), so TasksTest probably gets or already has the same member from its base fixture. I still need to check where it is declared. FrameForwarderTest derives from TasksTest, so spawn_forwarder can use async_rt_ directly. I pass async_rt_ as the first argument everywhere and change nothing else. I considered keeping a process-wide default runtime for tests, but that brings back the hidden global the change is removing, and different fixtures could end up sharing state.

I have to keep the ordering in the tests exactly as it is. In the tick loop test, tx = {} runs right after the spawn, so the task holds the only sender. recv must still be awaited on the same runtime that drives the task, or the first event never arrives within the two-second bound. In ClientCountForwarderEndsOnCancellation, the token is cancelled before spawn. The join must still finish, clients must stay at 3, and nothing may be sent. This only holds if the runtime actually runs the task to completion, which block_on on the same runtime ensures. In the LaggedRecordsAreSkippedUncounted and TwentyFiveRejectedFramesThenTheDroppedCount tests, the forwarder ends either by cancellation or because the last traffic sender is dropped, and both joins must still return a value.

The fixture must also keep the runtime alive past every join. If async_rt_ were destroyed while a forwarder was still suspended, teardown could misbehave. Declaring it in the base fixture, so it outlives members like traffic_rx_ and frame_tx_, probably covers this, but I need to confirm the member order. Outside this file, the runtime lifecycle tests, the runtime snapshot tests, and serve_tcp in the start path change in the same way. Any other callers of spawn or block_on in the project need the same update.

The assertions themselves stay unchanged. The tests should still pin down that the tick loop sends once right away and then periodically until cancelled. They should pin down that the frame forwarder reports rejected frames and then the dropped count, and that it skips lagged records without counting them. They should pin down that client counts follow the watch, fall to zero when the watch closes, and stay untouched when the forwarder is cancelled before it starts. What the change adds is that all of this runs on the fixture's own runtime and not on an implicit one.